The claim-query benchmark's figure for the client heap "kept by the open dataset" is misleading. It is the heap in use right after the open minus the heap before it. That difference also counts memory the connection keeps for later replies, so the dataset is blamed for memory it does not hold. It is also judged against the same 3x target as the peak. I want the report to give the dataset's own share, meaning what its close gives back, against a tighter target of 1.5x. The connection's retained buffers should be reported on their own line, so each number means what it says.

Right now the benchmark samples `heapInUse()` before `claims.open()` and again right after it, and calls the difference `heapForRows`. It prints that as the heap kept by the open dataset, with a ratio to the UTF-8 size of the data against a 3.0 target. That is the same threshold the header comment gives the peak. The trouble is that the open also makes the connection grow buffers it keeps for the next reply. Those land in the same difference, so the dataset looks heavier than it is, and the figure cannot carry a tighter target.

My plan is to attribute by the close instead. I record the heap in use just after the open, close the dataset, and take `heapOpen - heapInUse()` as the dataset's share. Whatever stays above `heapBefore` after the close goes into a separate `connectionKept`. One catch: for a large result the rows are probably freed on a pool thread, so sampling straight after `close()` would undercount. I wait on `QThreadPool::globalInstance()->waitForDone()` before taking the second sample, which needs the QThreadPool include. This is simpler than trying to instrument the connection's buffers directly. The benchmark only needs to split the two quantities, and open-then-close brackets them cleanly.

Some edge cases. If `heapBefore` is negative, meaning no heap measure on this C library, both figures stay unset and the existing "not measurable" line still prints. `connectionKept` therefore starts at 0 and is only printed when `heapForRows >= 0`. The peak figure and its 3x target stay as they are. The other measurements in the block, `recordCount()` and `utf8Size`, still run before the close, so the row count and text size are unaffected. The header comment has to change to describe the two figures and the 1.5x target, and the printed line has to name both numbers.

To check it, I would run the benchmark and look for two things. First, `heapForRows` plus `connectionKept` should equal the old open-minus-before figure, up to the rows freed asynchronously. Second, `connectionKept` should stay roughly constant as `--claims` grows, while the dataset's share scales with the data.